When a game, level or options file name points at something that is not a regular file, such as a FIFO, a device or a folder, the game refuses it without blocking, which is right. The log, however, blames the contents: "root node not game", "root node not level" or "not an XML document". The real cause should be named instead. The options reader also needs the raw bytes it read, even when they do not parse. Some XPath warnings carry a stray trailing newline, which other log lines do not have, and that should be removed.

Right now `openRegularFile` opens the path with `O_NONBLOCK` and works out whether to hand back a stream in a single expression. It calls `fcntl(F_GETFL)` first, then `fstat`, `S_ISREG`, and finally clears the non-blocking flag. When any of those steps fails it closes the descriptor and returns null. `readWholeFile` passes that null on, and `loadXMLDocument` then has no document. Its callers cannot tell "the name is a FIFO" apart from "the bytes are not XML", so they report the second. The reason for the refusal is lost inside the opener.

I want the opener to report the one fact it actually checked. So I give it an optional `bool*` that is set only when `fstat` succeeded and the mode is not regular. A failed open leaves it false, because that is an ordinary missing or unreadable file. A failed `fstat` also leaves it false, and so does a regular file whose flag change fails. A folder opens read-only without trouble and is then flagged. I defaulting the pointer to null leaves every other caller of `openRegularFile` unchanged. While restructuring, I only call `F_GETFL` once the file is known to be regular.

I considered having each caller `stat` the path before loading and decide for itself, but I reject that. The name can change between the `stat` and the `open`, and the message should describe what was actually refused. That means the check has to be made on the descriptor that was opened. I still add a small `stat`-based helper that returns either a fixed "not a regular file" string or `strerror(errno)`, read right after the failing `stat`. It is for callers that only need a reason for a log line and never load the file. The shared constant keeps the wording identical across game, level and editor messages.

`loadXMLDocument` needs a way to hand the flag back. I add an overload that takes a small struct, which also carries the bytes as read when the caller asks for them, kept whether they parsed or not. The options code probably wants them so it can leave an unreadable file as it was instead of overwriting it. The old one-argument form becomes a wrapper that asks for nothing, so its behaviour stays the same. The free has to move into an else branch: when bytes are kept, ownership passes to the struct, and the caller frees them with `free`. `Game::load`, `Level::load` and `LevelEditor::loadLevel` switch to the new overload and pick the reason from the flag. `Options` takes on freeing the kept buffer in its destructor.

I also drop the trailing `\n` from the two XPath warnings in `searchDocXpath`, and from similar messages elsewhere. Other log lines carry none, so the logger probably ends lines itself and these come out with a blank line after them.

Tests should pin down the following:
- A FIFO passed to `loadXMLDocument` returns null promptly with the flag set.
- A folder is flagged the same way.
- A missing path leaves the flag false.
- A regular file with malformed content and keepBytes true gives a null document but non-null bytes of the right size, while keepBytes false leaves bytes null.
- The helper returns the shared constant's pointer for a FIFO, the system's "No such file or directory" for a missing path, and null for a regular file or a link to one.